When host MIDI arrives while the editor holds the plug mutex, some events held for later can be lost, and nobody finds out. The plug-in should report how many notes, releases and other events were dropped this way. The report must come from the host's interface thread, never from audio processing.

Today, when effProcessEvents finds the plug mutex held, HoldEvents keeps MIDI events in a fixed array of kMaxHeldEvents and silently stops at that cap. I'm moving the held events into HeldMidiEvents. It keeps them while making sure the release of a note that went out is never lost, and it counts what it drops by kind: notes, endings and others. TakeDroppedHostEvents hands those counts over and resets them. Logging from the audio thread is out, so the counts need an idle hook. The base class has an empty OnIdle, so the VST side now calls it from both effIdle and effEditIdle.

In this header I only declare an override of OnIdle on Korvid and say which thread calls it. The body goes in the MIDI input source: it takes the counts and logs one line when their sum is above zero, so idle calls with nothing dropped stay quiet. Since effIdle and effEditIdle can both fire, each drop has to be logged only once. The take-and-reset handles that. A test should hold more events than are kept, check the logged counts, then check that a second idle logs nothing.